Wrapping text on the canvas decodes the input into a scratch vector that is newly allocated on every call, even though the canvas already owns a 16-bit text work buffer for this purpose. Text wrapping should work in that canvas buffer. It should still work when the buffer has not been set up or is too small, and each call should start from a clean buffer.

At present wrapText builds a std::vector<char16_t> of kWrapUnits zeros and decodes the UTF-8 text into it with utf8ToWide on every call. The canvas already has pWideBuffer, a char16_t array that initFields allocates with the program-wide new[], so its length is recorded in front of it. Wrapping should use that buffer instead of allocating its own. I can't assume it is always usable, though. A canvas whose initFields hasn't run yet has a null pointer, and the buffer's recorded length may be smaller than kWrapUnits. I check the pointer for null and the length with e2d::arrayLength and fall back to a local vector only in those cases.

Because the shared buffer keeps whatever an earlier call left in it, I clear exactly kWrapUnits units with std::fill before decoding. This matches the zeroed vector the code builds now, so utf8ToWide sees the same starting state. The fill needs algorithm and the length check needs ArrayLength.h. A test should wrap the same text twice, a long text and then a short one, and confirm the second result has no leftovers from the first. It should also wrap on a canvas without a buffer and check that the lines are identical.